The frame benchmark measures the harbour scenery and the two island places only as part of its full run, after the long list of other measurements. Work is under way on how the scenery is drawn, including caching rock faces and replaying recorded parts. While doing that, I need a quick way to run only the scenery lines: the harbour by day and night at zoom 1 and 2, plus the ruin and beach island. I want to compare them against the target without sitting through the whole benchmark. The full run should still report the same scenery lines as before.

Right now main runs the scenery measurements inline near the end of the full benchmark. It loops hours 12 and 22 over zoom levels 0 and 2 through MeasureSceneryDraw. Then it loops hours 12 and 23 over the same zoom levels, calling MeasureIslandDraw for "ruin" at 9650 and "beach island" at 11500. The only way to get those lines is the full run. main already has a pattern for single-purpose runs, checking argv[1] and returning early, as it does for the chart measurement.

I'll move the two nested loops unchanged into a MeasureScenery function placed after MeasureIslandDraw. The full run then calls it from the same spot, after MeasureTouchAndDev and before the tour, so its output order and content stay as they are. A new early branch for argv[1] == "scenery" calls it and returns 0, next to the existing chart branch. Copying the loops into the new branch would also work, but the two copies would drift as places or hours change. Keeping one function means the quick run and the full run always report the same set of lines.

One edge case is engine state. In the quick mode the scenery is measured without the earlier measurements having run first. Anything those earlier runs leave behind, such as a warmed-up cache or camera position, is absent. The new scenery and rock-face caches could make the numbers sensitive to that, so MeasureSceneryDraw and MeasureIslandDraw probably need a look to confirm they set up their own state. To check the change, run "bench_frame scenery" and confirm it prints exactly the twelve harbour and island lines with met/MISSED verdicts. Then confirm the full run prints the same sequence in the same place as before.